The command-line convert booking an export into the KPR ledger gives too little back. When a document is already in the ledger from an earlier run, the user cannot tell, and cannot choose to leave it out. After a run there is no summary of what was booked, either readable on screen or as a file a script can use. A writing run cannot be undone later. Scripts also cannot make a run fail when documents had problems. The CLI should offer what the GUI is getting: skip documents already booked and report each one, give an optional summary in text or JSON, keep an undo record for every writing run, and offer a strict exit status.

Right now `RunConvertCommand` copies the parsed options into `RunInputs` and builds a trace sink, clock, currency format and run signals. It passes these to `RunConversion` as one aggregate, with a `nullptr` in one slot and the stop flag after it. It then flushes the trace and switches on the outcome. A missing export prints the open-failed message and returns the usage code. Stopped and Interrupted return at once. A trace that failed to write is reported, and a failed close or a changed export ends as stopped. Nothing here can hear about repeated documents, collect a summary or record the run, because the services passed in have no room for any of that.

The engine side now accepts a `RunSummary`, a journal and a callback for documents already booked, and `RunInputs` carries `skipBooked`. So this command mostly wires those in. I'll build `RunServices` one field at a time instead of as a positional aggregate. With several optional members that is clearer and less likely to break when fields are added. The journal is created only for a writing run (`!options.checkOnly`), with the ledger directory, export path and the clock's current time. `summary.listDocuments` is set only when a text or JSON summary was asked for. That way a plain run does not keep a per-document list, and memory stays flat on large exports. `RunConversion` resets the summary itself but keeps that flag, so setting it beforehand is enough.

For each already-booked document the callback prints one stderr line with the document number, export line, period file and position. It flushes the trace first, so the warning appears after the trace lines that came before it and not out of order. Names and numbers are Win1250 and must go through `Win1250ToUtf8` like the other errors.

The switch has to go. The summary is worth printing even when the run was stopped or interrupted, because it shows how far the run got. So the order becomes: a missing export returns early with no summary. Then the text summary goes to stderr and the JSON summary is written with `ReplaceFile`. Only then do Stopped and Interrupted return their codes. A JSON file that cannot be written is reported with its path and the error. It makes the run end as stopped, just like a failed close or a changed export, because a script relying on that file would otherwise read stale data. If `Finish` on the journal fails, I only warn that this run cannot be undone. The booking itself is already done, so changing the exit code for that seems wrong. I should check that this matches the GUI, which shows a similar message.

Strict mode comes last. `kExitStrict` is returned only when everything else succeeded and `summary.HasDocumentProblems()` is true. That keeps the more serious stopped and signal codes ahead of it. `HasDocumentProblems` depends on the summary being filled, and `services.summary` is always set here, so strict works even without a summary option. The option parser and help text need `skipBooked`, `summary`, `summaryJson` and `strict`, and `kExitStrict` has to exist alongside the other exit codes. Those still need a look.

Tests should pin down these points. A check-only run creates no journal. Each skipped document gives exactly one stderr line, placed after the preceding trace. The summary still appears on a stopped run. An unwritable JSON path leads to the stopped code. Strict returns its own code only on an otherwise clean run with document problems, and returns the done code when there are none.